Several criterion tests (size, image, name) each spell out the same block of assertions for a refused run: the message shown, the flagged input field, no locks taken, and no output folder created. I want one shared check so the tests stay consistent and a future refusal rule changes in one place.

Right now the size test's refusal case compares m_host.messages to a single expected string, checks that the first input error names EdtSize, verifies m_host.locks is empty, and asserts the output directory does not exist. The image and name tests repeat this with their own message and field. The name test also checks that inputErrors has exactly one entry, and the others do not. That drift is the real problem: copies of the same contract have already diverged. A shared helper in a small test header, RunChecks.h, taking the host, expected message and field, fixes that. I prefer it to a macro or a fixture base class because the hosts are plain objects passed by reference.

The helper should probably keep the stricter single-error count so every caller gains it. Because it asserts inside a non-slot function, I need to make sure a failure still aborts the calling test properly. QCOMPARE only returns from the helper, so that needs a look. The helper should pin down four things: the exact message list, one input error on the right field, no locks, and no output directory.